When a read error happens partway through a line, the bounded line reader treats the error as the end of the line and reports success. The caller then works with a truncated line and misses the rest of the file. A failed read before the true end of the device should be reported as a failure, so the caller never accepts incomplete data as if it were complete.

readBoundedLine reads into a fixed buffer in a loop, asking for at most budget + 1 bytes each time. If the budget runs out, it returns device.atEnd(). When readLine returns zero or a negative count, the loop simply breaks, and the function goes on as if the line had finished normally. A device error, or a read that returns nothing while data is still pending, is therefore indistinguishable from a clean end of file. The partial line is then handed back as valid, and the rest of the file goes unread without the caller knowing.

The fix is to check device.atEnd() when the read comes back with nothing. If the device really is at its end, breaking is still correct, because the last line just has no terminator. Otherwise I return false, the same signal the budget exhaustion path already gives, so callers probably need no change. I should still confirm that they treat false as a failure and not as "stop reading". I also update the function comment. A test should use a device that fails in the middle of a line and check that the function returns false. It should also pin down that a final line without LF at a clean end of file still succeeds.